After a graph is run, the audio capture filter sometimes drops the first blocks it captures. The streaming thread decides whether to deliver by checking the filter's state, but that state only changes after the transition handler returns. As a result, a live source stays silent a little longer than it should after Run, and it may keep delivering briefly after Pause. Delivery should follow the requested transition immediately.

Right now StreamLoop in AudioCaptureFilter timestamps every block and then skips delivery unless State() reports State_Running. The trouble is that State() only changes once OnRun or OnPause has returned, so the thread can see the old state. Blocks captured just after Run is requested get discarded, and a block captured right after Pause is requested may still go out. The video capture filter has the same race. There I am switching the thread to read a run-requested flag under m_streamMutex. For audio, the only thing the thread needs is one boolean, so a std::atomic<bool> m_running is enough and no lock is required.

I am adding an OnRun override that sets m_running, and it also needs a declaration in the header. OnPause clears the flag before its early return, so a Running-to-Paused transition stops delivery too. OnStop clears it as well. Timestamps are computed as before, so pausing does not change how bytesSoFar accumulates. A test should run a graph and check that the first captured block after Run is delivered, and that nothing is delivered once Pause has been requested.